Level geometry in a render block is transformed and re-uploaded every frame, even for objects that never move. Static object trees (a root, its children and its LOD levels) should be written into the block's vertex buffer once, at load time, and drawn straight from that copy. Moving objects must stay out of that copy, and an object added twice must not be stored twice.

Today a render block collects game objects and fills vertices for them as it draws, so static scenery pays the full per-frame cost. I want an explicit baking step while the buffers are locked: the caller hands over a static root, and the block walks the tree, including children and every LOD level the root lists, writing each object's vertices once. The walk has to remember what it has already written, because the same root can be passed twice and a root often appears as its own LOD 0. It also has to skip any object whose static flag is off, since a moving child would be frozen in place. I could instead bake only the root and leave children to the normal path, but that leaves most of a level's geometry unbaked.

When a baked object is later added for drawing, its indices must be offset to where its vertices were baked, rather than being filled into fresh vertices. A block that holds baked data should then accept static objects only. The test needs to pin down the baked vertex count (root, child and the far level, once each, with the moving child left out), that the draw list holds only the static child, and that its indices start right after the root's three vertices.